When a job is interrupted and the program is started again, finishing that job may need the database user's password. If no password is remembered, the program never asks for one, so recovery cannot bring the database back. The window should ask the user for the password, hidden while it is typed, and carry on.

TPrompts is the seam for asking the user things. ShowMessage, AskYesNo, ConfirmOkCancel and ShowNotice already go through it, but it has no way to ask for a password. Recovery is now going to take a password source. That source first tries the remembered logins of the plan entries whose user matches the record's user. When none matches, it needs the front end to ask. So I give TPrompts a virtual AskPassword that returns nullopt by default. Headless or batch callers then simply get no answer and do not block. TMessageBoxPrompts overrides it.

In the override I use QInputDialog::getText in QLineEdit::Password mode. It is parented to FOwner and titled with the application display name, like the other prompts probably are. A cancelled dialog returns nullopt, and so does an empty entry, because an empty password is no use for logging in. The test seam also overrides AskPassword. It records each question and returns a configured password, so tests can pin down when the question is asked and what happens when the answer is nullopt.